Several encoder tests each repeat the same steps: size a scratch vector, point the record at it, write the whole image, then trim the vector to the written size. Test setup should be shorter and consistent, with one shared way to encode a filled record into memory.

In the layout test that crops the top left, the setup builds a 100000-byte vector. It sets p.jpeg_buffer and p.jpeg_size to that vector, asserts that JpegWrite with WholeImageToBuffer returns 0, and then resizes the vector to p.jpeg_size. The stream tests do the same, and EncodeRows in the shared helpers repeats the same core inline. I want one helper that takes the filled record and a capacity, cuts the output to the written size, and returns empty on failure with rc set. EncodeRows can use it too.

A subtle point is order. The old test asserted before JpegFree ran, so a failed write skipped freeing the record. Now I capture rc, call JpegFree, and assert afterwards, so the record is always freed. Because the returned buffer is empty on failure, the later decode never reads stale bytes. The test should still check that rc is 0 and that decoding works and matches the crop.